The end-to-end streaming benchmark keeps its own private copy of the code that starts ballsim on a pseudo-terminal and reads the ball's path from its first line. The other ball-streaming benchmarks already share one helper for this, and that helper also honours the BALLSIM environment variable for the program's location. This benchmark always looks only in bin/ beside itself. It should start and stop ballsim exactly the way the other benchmarks do, so there is a single place to fix and one way to point them all at a different ballsim.

Right now this benchmark defines a local Bin() that resolves a name under ../bin/ from the application directory, plus a local Ballsim struct. That struct starts the process with no arguments, reads standard output until a newline arrives or a 10-second wait runs out, and keeps the text before the newline as the path. On destruction it terminates the process and waits up to 5 seconds. The shared ballsim header does the same job, but it finds the program through BallsimProgram(), which lets BALLSIM override the bin/ default. Its Ballsim is also the type the other benchmarks use. The local copy has drifted from it, at least in not honouring BALLSIM.

I'll include the shared header, delete Bin() and the local struct, and build sims through the shared type. Its constructor takes a QStringList of arguments, and this benchmark wants none. The single-session loop can pass {}. The sixteen-ball setup goes through make_unique, which cannot deduce a braced list, so it has to spell out QStringList(). I'm not adopting the header's new Qt benchmark main. This program drives its own sessions and CPU measurement from its own main, and that main stays. Wait() and ProcessCpu() remain local. The header brings in QProcess and QFileInfo itself, so local includes that only served the removed code can probably go, though that needs a look.

To check it, run the benchmark with BALLSIM unset and confirm every session, including all sixteen in the multi-ball run, finds a ball and the "no ball on" message never appears. Then set BALLSIM to another ballsim build and confirm that build is the one started.